Today the program keeps only a ring of snapshot files, so there is no way to watch how a picture came to be. Users want a time-lapse "film of the creation": every stroke's picture kept in a recording, restarted when a new picture begins, and exportable with F3. A failure to record should be said once, without stopping drawing.

Right now `wb()` hands the snapshot writer a job holding only the directory and slot, plus a callback that posts `recueille_instantane` back to the window. The writer's worker already has a copy of the picture for the snapshot. So the cheapest place to feed a time-lapse is that same worker: the job carries a pointer to the recording and says whether this picture is the next frame or the first of a fresh recording. The writer then catches failures and returns them in `recording_error`. Copying the bitmap again on the interface thread, or adding a second worker, would cost more and would risk frames arriving out of order relative to the snapshots. The completion lambda moves into `on_snapshot_written()` so that other callers, probably `record_frame`, can reuse it.

In `applique_issue` I report `recording_error` only the first time, behind `m_recording_failure_shown`. Strokes keep working, and repeating the message on every stroke would be unbearable. The check runs before the snapshot error handling, so a recording failure is shown even when the file write also failed. `montre_fic` must record the shown slot as the next frame, so the film ends on what is on screen. Elsewhere, E and opening a picture start afresh, and the "New" buttons add a frame. The recording is declared before the writer, so it outlives the writer's thread. Tests should pin that a job without a recording writes only the snapshot, that `first` resets the recording, and that the failure message appears once.